The widget test suites each build the same scaffolding by hand. Each one makes a fresh program context per test, wires in a scripted screen host and a scripted prompter, points conf.ini at a scratch folder and deletes it, starts the main menu, and tears everything down again. The app screens test also keeps its own screen-reader tree walk and focus helper. These copies can drift apart, so a fix to test isolation or to the accessibility checks has to be made in several places. The suites should share one setup and one screen-reader walk.

Today TstApp derives straight from QObject and owns a QTemporaryDir, a Context, a ScriptedScreenHost, a ScriptedPrompter and the FrmTOC pointer. Its init() builds the context, hooks up host and prompter, sets confPath inside the scratch folder, removes any leftover conf.ini and resets host and prompter to fresh values. Every test that needs the main menu calls toc.reset(runStartup(*ctx)). TstScreens and TstSearch repeat almost the same members and init/cleanup. So I am moving that setup into the shared test header as a base class with protected members, one helper that makes a fresh context, one that starts the menu, and one that drops both. TstApp then derives from it.

The order of teardown matters. The menu is built on the context, so the menu should be destroyed before the context. The shared drop helper resets toc before ctx, and the fresh-context helper also resets toc first, so a menu left over from an earlier test does not outlive its context. In TstApp's cleanup I keep resetting screen and kitScreen before dropping the context, because those screens were also built on *ctx.

TstApp needs more than the common setup. It counts quit calls and collects opened URLs. The shared fresh-context helper sets quit to a no-op, so TstApp's init has to call it first and then install its own quit and urlOpener lambdas. After that it clears quits and opened as before. The quits, opened, screen and kitScreen members stay in TstApp. Of its data members, only those the base now provides go away. Every toc.reset(runStartup(*ctx)) call, including the "menu" branch of the screen factory, becomes the start-menu helper, so startup runs exactly as the program does.

The accessibility test has its own recursive walk. It QVERIFYs each child, QCOMPAREs indexOfChild against the position, fails on a kivoraTwin object, and collects the names of visible Button-role children. The header already has heardButtons, which does the same walk. Instead of failing, it reports problems as "twin:" or "index:" entries in the returned list. It currently skips a null child silently, and the old local walk would have failed on one. To keep that coverage when I switch TstApp over, heardButtons should also report a null child, as a "null:" entry with its index. Then a stray entry makes the later comparison against the expected names fail, and nothing is lost. heardButtons also copes with children that have no QObject, such as drop-down list items, which the old walk would have dereferenced. The loop that strips the contents numbering runs on the returned list, so it stays as it is.

The local focusName helper goes too. The header's description already covers keyboard focus, so a shared focus helper is probably there, but I still need to check that its name and behaviour match before the remaining callers in TstApp compile against it. The base needs the context, splash, TOC and scripted headers plus QFile, QTemporaryDir and memory. TstSearch needs a using-declaration for the base, and the other suites need whatever their namespace setup requires.

For tests I rely on the existing suites still passing. startupWithoutRecord still checks that a missing conf.ini gives zero coverage, which shows the file is removed per test. exitAsksFirst still shows the quit override reaching TstApp's counter. The accessibility cases should still hear exactly the expected button names, with no twin, index or null entries.